The helpers that refuse an unreadable request body with a 1001 answer, and that check a body against a recipe record's or a pack's keys, are copied into more than one route file. The copies already differ slightly. Keep one shared version so every route refuses and checks bodies the same way.

Right now this file defines its own `refuse`, which logs a warning through `SLOG_WARN(WEB, ...)`, answers `RESPONSE_CODE::FAILED` with `check.refusal`, and returns `RestHandled::AnsweredNoSave`. It also defines a `checkRecord<R>` template that wraps `checkBody` with `recipeBodySchema<R>()`. Another route file repeats both, plus a `checkPack<P>`, in terms of its local `failed` and `kNoSave`. The copies drift. The fix is to declare `refuse` and both check templates once in the request-checks header, next to the schema specializations, and define `refuse` once in the codec source. A shared template is better than leaving per-file copies in anonymous namespaces, because the only thing separating them is which schema accessor they call.

For that to work, the header needs `webserver/rest_api.h` for `RestHandled` and `RestAPI`, and the codec source needs `utils/log.h`. Then I delete the local copies here and in the other route file. Both definitions had to go, or they would clash with the shared names. A test should check that a refused body still returns 1001 with the refusal text and no save.